Several places, the app and its tests alike, each read /proc/self/maps their own way to tell whether a shared library is loaded, and they match names slightly differently. One shared check is wanted so every library-loaded assertion means the same thing.

In this keychain test, clientLibraryLoaded opens /proc/self/maps and looks for "libsecret-1" anywhere in the text. The speed test's curlIsMapped looks for "/libcurl.so", the app's isMapped prefixes a slash, and LazyWebEngine::isLoaded matches the bare file name. Four copies means two subtly different rules. The slash-prefixed form is the most precise, because it matches only at the start of a file name. I want one helper, isLibraryMapped, in a shared header, called by every site with a name such as "libsecret-1" or "libcurl.so".

Here, clientLibraryLoaded and the QFile include go away. The test must still check that the library is not mapped after reading an empty keychain, so "libsecret-1" has to keep matching real mappings under the shared rule. I still need to confirm the helper returns false when the maps file cannot be opened, since every copy did that. The speed-test and self-test checks, which expect curl both absent and present, should pin down that the behaviour is unchanged.